The reactor-stack residue tests for passwords, authentication codes and tokens hand decoded answers to a recording callback that never copies them onto the stack. In an optimised build the decoder's own copies may not stay there, so the tests may check nothing. The tests should also cover callbacks that copy the structure they receive into a local.

Today the recording callback object in this file (the one with SetEventHook and the event log) turns each TRecordedUserCall into a TUserEvent and stores it. It puts nothing of the field on the reactor's stack. The tests that check the reactor's stack after release are NoPasswordOfAnAnswerStaysOnTheReactorsStackAfterRelease and NoAuthenticationCodeOrTokenStaysOnTheReactorsStackAfterRelease. They therefore depend on the decoder leaving copies below the delivery point, and that probably happens only in an unoptimised build. I want each callback to be able to copy call.Field into a local of a frame of its own. The new kqtest::HoldBytesInAFrame helper in StackResidue.h does that whatever the optimisation, so the residue is certain and wiping it is really tested.

I make the copy opt-in through CopyFieldsToTheStack() instead of always on. Login runs earlier with its own password, and the other tests in the file should keep their behaviour. I switch it on right after Login in both tests. The flag is set from the test thread and read on the reactor thread, so it is a std::atomic<bool>. Only calls with bHasField copy anything. The dispatch-level test elsewhere gets a matching spi subclass.